When a send batch is broken off part way, or stopped by the user from its progress window, the send workflow tests only check what the recipient list and the message boxes show. They never check what the persistent outbox records for that batch. A batch cut short could leave messages the user has already taken back marked as pending, or leave the batch open to be resumed later. The tests should confirm that such a batch ends up closed, with each message recorded as either sent or handed back.

Today batchBrokenOffPartWay and batchStoppedByTheUser check only the model and the messages. The first checks that the rows left marked with a number come back five strong and no longer include row 0. The second checks that the single message names how many were sent. Neither looks at the outbox, so a batch left unfinished on disk, or with rows in the wrong state, would go unnoticed. If the outbox thought work was outstanding it would probably try to resume and resend those rows.

I want a helper that opens a fresh Outbox the way another process would, instead of reaching into the harness's instance, so the check covers what was actually persisted. If the outbox does not open, it returns the error text. If unfinished() is not empty, it returns a marker saying so. Otherwise it returns stateName for each entry of batch 1, in order. Returning a string list keeps QCOMPARE failures readable. A second small helper, repeated, builds the expected list. Hard-coding batch id 1 assumes each test begins with an empty outbox, so I still need to confirm the fixture clears it between tests.

For the broken-off batch I expect four "sent" followed by six "handed-back", including the message whose fate is in doubt, because the list takes it back. For the user stop I expect "sent" repeated for the sent count and "handed-back" for the remaining rows.size() minus sent. This relies on entries coming back in row order, and on the state names matching what stateName produces.